Image messages do not say where they come from. When a \m tag names a PNG that is missing, has the wrong ending, has a name that is too long, or has a bad header, the error is printed with no place in the text. The same is true when the image later fails to re-encode or turns out too large. The author then has to search the whole text for the image name to find the tag at fault. Every image error and warning should point at the place of the \m tag that brought the image in, as the other text-pass messages now do.

Today `imageTag` checks a name in several steps. It rejects names whose path is too long for the list, names without a .png ending and files that do not exist. Then it hands the path to `checkPngHeader`, which opens the file and reads up to the header bytes. That check can fail on an open error, a directory, an empty file, a bad signature, a missing IHDR or a colour type other than 0 or 3. Every one of these failures goes through plain `reportError`, with only the path or name in the text. The rest of the text pass is being moved to place-aware reporting, so image messages are the odd ones out. They cannot say where they come from because neither function knows the place of the \m tag.

The fix is to pass the tag's place, a `TextPlace`, into `imageTag`. From there it goes into `checkPngHeader`, and each `reportError` in both functions becomes `reportErrorAt(tag, ...)`. The message texts stay exactly as they are, so anything matching on them still works. Only the location changes. The small-pass gating stays too: the name checks report only when `smallPass` is true. The header check reports from `checkPngHeader` itself, and `failed` is raised the same way as before.

Some failures surface much later. Re-encoding in `ImageList::reencodeEntry` happens after the text pass, and by then the tag's place is gone. Holding a separate side table of places keyed by path would duplicate what the list already tracks. So I store the place on the list entry itself. `images.add` gains a `tag` parameter and records it as the entry's `firstTag`. `add` drops duplicate paths, so when one image is used by several tags the entry remembers the first one. That is the right place to point at, since it is where the image entered the build.

`reencodeEntry` then passes `entry.firstTag` to `reportReencodeFailure` and uses it for its own "too large" message. `reportReencodeFailure` takes a `tag` parameter and uses `reportErrorAt` for each of its failure cases. The libpng "damaged" note follows the same tag through `reportWarningAt`.

In the header I give the new `tag` parameters a default of `TextPlace()`. That way other callers, and existing tests that call `imageTag` or `checkPngHeader` directly, keep compiling. The header comment should say that messages point at `tag`. One edge remains: an entry added through a caller that does not pass a place gets a default `TextPlace`. I still need to check how `reportErrorAt` prints an empty place, probably the same as a plain report. Every call site of `imageTag` in the text pass, probably where \m is parsed, needs a look to confirm it passes the place of the \m itself rather than of the name after it.

A test should run a text with a \m tag at a known line for each failure kind and check that the message carries that place. The cases are a missing file, a bad ending, an over-long name, and a file with a bad signature or colour type. It should also use the same image under two tags, with the file broken so that re-encoding fails. The re-encode error should then cite the first tag's place and appear only once. Finally, it should confirm that the large pass still prints none of the name messages.